The side-column tests for the hex info popup use a file-local helper with a very generic name, TextOf, which fetches the text of a child control by its numeric id or gives "(none)". Other test and source files are getting their anonymous-namespace helpers renamed in the same pass, probably so that such names cannot clash when files are compiled together and so each name says what it does. This helper should get a name that states it looks a control up by id. The tests must keep checking exactly what they check today.

The helper takes a part form and an int32_t id, calls FormFindControlById, and returns the control's text or the string "(none)" when nothing matches. Two tests use it. The first compares id 1 of the selected and pointed parts against the owners' localized names, and checks that bars 4 and 5 contain " %". The second polls id 3 of the selected part until it matches HexPeopleText, pumping the game between tries, and then checks the length of that text. The name TextOf hides the key fact that the lookup is by id. A short, common name like that in an anonymous namespace is also the kind other files use too. Those files are renaming theirs now: Rows, Mail, PixelsOf, AddRow, CellAt and FillHeader all get more specific names. Anonymous namespaces do not keep names apart if several files end up in one translation unit, so I suspect that is the concern, though I would check the build setup to be sure.

I am choosing TextById because it reads naturally at each call site and sets it apart from a possible tag-based lookup. The file already uses FormFindControlByTag alongside the id lookup. I thought about making the helper a static function instead, but that would not help if sources are concatenated, and a more precise name also makes the code clearer.

Nothing about the behaviour changes. The signature, the "(none)" fallback, the polling bound of 1000 tries with a 2 ms sleep, and every expectation stay as they are. Every call site in this file has to be renamed, and I should search for any other file that uses a helper with the same name. No new test is needed. The existing HexInfoSide tests should build and pass exactly as before, and that is what pins the rename down.